Nothing in the profile tests checks that the current user is read from the database the program is using right now. If that path breaks, the program could show the wrong rules or worktime for the logged-in user, and nobody would notice. I want a test that catches this on every accounting backend.

The profile tests build clsCurUser objects directly through the fixture's profile() helper. The global path is different: SetCurrentDatabase, then InitCurrentUser, then CurrentUser. No test covers it. I will add a parameterised case to ProfileTest. It sets up rules for a user whose name contains an apostrophe, O'Neill, so quoting in the lookup is exercised too. It then opens a separate clsDatabase on the fixture's location(), makes that the current store, and initialises the user by name. The test should check four things: the user name, that rules were found (hasRegeln), that the estimated worktime matches the configured rules at 7.7 hours, and that database() points at the very store that was set rather than some other connection.

These globals are declared in services/modConst.h, so that include is needed. Because the state is process-wide, the test must call ReleaseGlobals at the end so later tests don't inherit it. If an assertion aborts early, the release is skipped. That is probably worth a later look at the fixture's teardown. Registering the case with HF_ACCOUNTING_BACKENDS already makes it run on every backend.